The preprocessor treats `#define NAME value` as a bare flag. `#ifdef` can see the name, but the value is thrown away. Code that writes `#define N 4` and then uses `N` gets the name `N` rather than `4`.

Two other things go wrong as well. Blanks or tabs between `#` and the keyword are not accepted. Directive lines sitting inside `{ }` or `{{ }}` block comments can be acted on.

Wanted: a defined name reads as its value, with names matched case-insensitively, as the rest of the language does. Directives written with a gap after the hash must work, and any directive line inside a comment must stay a comment. Errors in the expanded code must also point at where the name was written.

Today a `#define` probably only adds the name to the define list that `#ifdef` consults. Nothing keeps the text after the name, so there is nothing to put in place of later uses. The directive recogniser also seems to expect the keyword right after `#`, and it looks at line starts without knowing whether a block comment is still open. So `#error not here` inside braces can fire. I need to keep the value per name next to the define list, and clear it with the rest of the compilation state in `ReleaseCompilation`. I also need to track comment state across lines before deciding that a line is a directive.

The value is the rest of the line, and a trailing `'` or `{ }` comment is not part of it. An empty value leaves the name as it is, so a flag-style define keeps working. `#undef` must drop the value, and a later define with the same name brings a new one.

Substitution happens where the name is used, not where it is defined. That way `TWO` defined as `ONE + ONE` before `ONE` exists still gives `1 + 1`. Re-expansion then needs a guard: `N` defined as `N + 1` must stop after one step, and `A`/`B` defined as each other must leave `A B` unchanged. I'll suppress any name already being expanded rather than impose a depth limit, because a depth limit would produce partly-expanded nonsense.

Names inside comments and inside string literals are not replaced. A value that is itself a string, such as `"a'b"`, must tokenise as a string, not stop at the quote. A define inside a false `#ifdef` branch must not take effect.

Doing this at the token level rather than as raw text splicing keeps positions meaningful. Every token produced from a value should carry the line and column of the name it replaces. That way diagnostics land on the use in the source, not on the `#define` line.

Tests should pin down each of these:
- blanks and tabs after `#`;
- directives inside `{ }` and `{{ }}` comments being ignored, with no errors;
- a table of replacement cases, each checked for its token stream and an empty error list;
- the line and column of replaced tokens.